Several places read a record id out of a tree node's key ("C12" means 12), and each does it its own way. The list clipboard, the category editor, the template tree, TemplateDrop and the bench each have their own version. The versions treat malformed or empty keys differently; TemplateDrop's version, for instance, never checks the prefix or the length. There should be one shared way to get a node's id, so that the root and bad keys behave the same everywhere.

Right now ListClipboard has a private keyId in an anonymous namespace. It takes key.mid(1) and returns that number only if the key is longer than one character and the parse is numeric, and 0 otherwise. CategoryEditor repeats the same parse inline to spot the root. TemplateDrop::keyId just returns key.mid(1).toInt(), and TemplateTree and the bench call it or parse the key directly. Every caller is really asking KeyedTree the same question about its own keys, so the logic belongs in KeyedTree. I'll add a static keyId with ListClipboard's stricter rules, plus a nodeId helper that combines it with nodeKey. Then I can delete the copy in ListClipboard and the one in TemplateDrop.

In this file, selectedTemplateId still checks for the 'T' prefix itself and then calls KeyedTree::keyId. pasteIntoCategory uses nodeId and still treats a target of 0 as the root or as no selection. CategoryEditor's check can become id == 0. That matches its old test whenever the parse fails. A numeric key like "C0" also maps to 0, but that case probably never occurs. A test should pin down that an empty key, a one-letter key and a non-numeric key all give 0, and that "C12" gives 12.